On Windows, choosing a comparison score file whose path holds characters outside the system's ANSI code page fails, or can even open a different file. The comparison file should open exactly as chosen, whatever characters its name contains, so that comparing scores works for every user.

Right now ButtonCompareClick passes the chosen name to LoadScoreFile as QFile::encodeName(fileName).constData(), which gives an 8-bit string. On Windows, that string goes through the active code page. Characters the code page cannot represent get replaced, usually with a fallback or a '?'. So the open either fails, or it quietly matches another file whose name happens to map the same way. Elsewhere, encodeName gives the locale's 8-bit form, usually UTF-8, and that is what the file system expects, so no change is needed there.

I want a small helper in the anonymous namespace that splits by platform. On Windows it converts the name with QDir::toNativeSeparators and toStdWString and passes it to a wide-char LoadComparisonFile. On other systems it keeps calling LoadScoreFile as before. I could encode to UTF-8 on Windows too, but the narrow C APIs there still read the code page, so only the wide path can reach every name. LoadComparisonFile has to exist with a wchar_t signature. It probably shares its parsing with LoadScoreFile, which still needs a look.

A test should choose a file named with characters outside the code page, such as CJK or emoji under a Latin code page. It should check that the file loads and that compareMode turns on. It should also check that a decoy file with a similar name is not picked up instead.